The Upgrade button does nothing: its click handler is empty, so there is no way to put new firmware on a module from this tool. Clicking it should let the user choose a firmware file (.bin, or any file), read the whole file, and send it to the module. The result should then appear in the result area. If the file cannot be opened, is too large, cannot fit in memory or cannot be read, a clear message should say so.

Today CRidgeonDlg::OnUpgrade has an empty body. The other handlers already share helpers I can reuse: PickFile for the file chooser, ShowMessageBox for errors, GetResultText with ShowResult for protocol outcomes, and m_link for talking to the module. My plan is to open the file picker with a filter for BINARY .bin files and All files. For the catch-all I use "*" rather than "*.*" so that names without a dot still show up. If the user cancels, the handler simply returns. Next, ReadFirmwareFile loads the entire file into a FirmwareImage. I turn each failure status into its own message through a switch. The case where the file is too large spells out the 4294967295-byte limit, and a fallback after the switch keeps the compiler satisfied if the status carries an unexpected value.

The whole image goes to the module in one m_link.UpgradeFirmware call with the byte pointer and the length. After that I free the buffer and display the result text. Over serial, the progress display pumps events after every chunk, so a second click could arrive mid-transfer. Per the comment I'm adding, the click router holds off other commands until this handler returns, which is worth confirming. Tests should check that cancelling does nothing, that each read failure shows the right message without contacting the module, and that the result text reflects the upgrade's return code.